A bug report's screenshot is read from the back buffer at whatever moment the report is made, and between frames that buffer holds nothing defined. The report should get the picture of the frame being drawn once it is complete. It should also still work when a screenshot is requested in the same tick.

Right now makeBugReport calls captureScreen directly, so its screenshot.png shows an undefined back buffer. The correct path already exists. captureFinishedFrame stores a callback, and swapBuffers hands it the captured picture after renderBackbufferEffects and before the window swaps. The trouble is that the presenter holds only one m_onFrameCaptured. If the player takes a screenshot and files a bug report in the same tick, the second request replaces the first and one of them never gets its picture. Two bug reports before one swap would have the same problem. So I am turning the member into a vector of callbacks. swapBuffers captures once, exchanges the vector for an empty one, and calls every callback in the order the requests came in. Exchanging the vector first means a callback that asks for another capture waits for the next frame. The header comment needs updating to say this.

The bug report then asks for a finished-frame capture and writes the PNG inside the callback. It catches exceptions and logs them at severity error, because that work happens later, outside the report's own error handling. The doc comment has to say the screenshot arrives at the next swap. It should also say the true result now covers only the folder, the logs and the savegame. Tests should check two things. First, two requests made before one swap are each called once. Second, the bug report's screenshot does not exist until swapBuffers runs.